The touch-test helpers cannot open a drop-down the way a finger does. Today the journey test touches the printer list and, when no list appears, calls showPopup itself, so nothing checks that the arrow is fingertip-sized or that touching it opens the list. Date boxes with calendar pop-ups have no way to be opened at all. Check boxes and option buttons are touched in the middle of their full row, which may be empty space. Fields inside panels that have just opened can stay off screen. Touches should land where a real finger would.

Right now a found target is touched at the centre of w->rect(). For a check box or radio button stretched across a form row, that centre can fall well past the box and caption. The row is empty there, so the touch proves nothing about what a finger would really hit. I want the target to be what the style says is clickable: SE_CheckBoxClickRect or SE_RadioButtonClickRect, computed from a QStyleOptionButton that carries the text, icon and icon size, and clipped to the widget. Anything else, or an empty result, keeps the whole rect. The same target zone has to be used both in candidatos and in TocarWidget, or the two paths will disagree.

Scrolling into view is the second problem. cortado calls ensureWidgetVisible(w, 0, 0). For a text box, that follows the cursor rather than the whole widget. It also runs before the layout has caught up with a panel that just opened inside the scroll area, so the geometry it uses is out of date. I will flush LayoutRequest events and process events a few times first. Then I map the touched rect into the area's widget and call ensureVisible on its centre, with half its width and height (plus one) as margins, so the whole target ends up visible.

Drop-downs need their own entry point. Touching a combo's body is not the same as touching its arrow, and a calendar-popup QDateTimeEdit opens only from its arrow. I will add a helper that accepts a QComboBox, or a QDateTimeEdit with calendarPopup, and rejects anything else. It finds the arrow with subControlRect on CC_ComboBox, built the way the touch layer's own tests build it: editable, all subcontrols. It fails if the arrow is narrower than Tactil::AltoDedo or the box is shorter than that, and otherwise runs the usual tocable check. Then it touches the arrow and waits up to a second for an active popup. This replaces the journey test's workaround, which called showPopup when the list did not appear within 300 ms, and it only means something because the touch layer now gives arrows under style sheets a fingertip width.

There is a timing trap. The next touch, the one that picks an item from the list that just opened, can come sooner than a double click would. A drop-down then treats it as the release of the touch that opened it. So tocar remembers when it last touched something. When a popup is active and less than doubleClickInterval has passed, it waits out the rest plus 100 ms, to allow for a coarse timer firing a few percent late. A static QElapsedTimer is enough for that. The first touch has an invalid timer and skips the wait. Touches with no popup open are never delayed.

Some edge cases to handle. A date box under a style sheet only gets a wide arrow if the sheet was told the width; if the sheet rule is missing, the helper should fail loudly rather than cover it up. The size check looks at the arrow's width and the box's height separately, and the failure message should print both. The repeated processEvents in cortado runs only when a scroll-area viewport is an ancestor.

For tests, the journey should choose the PDF printer and a resolution date only through these touches. It should then check the saved settings, including the date 20/03/2026 for the resolution. A check box in a wide row should be touched on its caption. A field in a panel that has just opened should be fully visible before it is touched.